Developing pixels is slower than it should be. The per-block loops handle a variable number of pixels and contain branches and table lookups, so the compiler does not run them on vectors. Developing should be faster, and a block that is only partly filled must still give the same developed values as now.

Today `develop` clamps `block.count` and works on only the first `n` entries, and `raise(y, n)` takes that count too. The variable trip count, the branchy `exp2_of` and `log2_of`, and a gather into the 256-entry saturation table probably keep these loops from vectorizing. My plan is to run the developer over the whole `pixel_block::capacity`. I first set the entries past `count` to 0, and whatever ends up there afterwards means nothing. That lets `raise` drop its count parameter. I also make `log2_of` and `exp2_of` branch-free. The new `exp2_of` is valid for -2^21 < y <= 127, so I still need to check that the zero-filled tail keeps `y` inside that range. The tail's values are meaningless, but the inputs should stay within the stated limits.

For saturation, I add a `saturation_ramp_` flag. It is set only when a saturation, tone-range or colour-range step uses the table, and only when the table has 256 entries and each entry i equals exactly i / 255. When it is set, the weight is computed instead of looked up. Any other table keeps using the lookup. Tests should pin down that a partly filled block gives the same values as before, that the exact ramp matches the lookup, that a table differing in one entry still uses the lookup, and that `exp2_of` behaves at half-integer inputs.